The project file read and write functions quietly act on whichever screen is current, which hides what they depend on and makes them awkward to call for a particular screen. Callers should name the screen that gets written or opened. The benchmark and tests should keep working with the new form.

The benchmark for opening a project into the tree and canvas calls write_project_file(file) once in the Workspace setup. It then calls open_project_file(ws.file) on each iteration and afterwards checks current_screen()->play_list->program_count. Both file functions take only a path, so they must reach the current screen on their own. I want them to take the screen by reference as their first argument, so the dependency is visible at each call site. This benchmark, like the tree test, passes *current_screen(), which keeps the same behaviour. The windows header is also being renamed to window_table.h. Since current_screen() and clear_window_registry() are used here, the include has to follow the rename.

Every other caller of these two functions needs the same update. I also need to check that window_table.h still provides current_screen and clear_window_registry. No new test is needed. The existing tree test already writes a four-program project, opens it back into the tree and checks the four children, and the benchmark's check of program_count against 12 should still hold. I have to keep current_screen() non-null before I dereference it, and the Workspace setup creates that screen before the write.